The enumerators in the project use bare names such as Page::Home, ResultBox::User, MessageBoxAnswer::No and MessageBoxButtons::Ok. The rest of the code already marks constants with a leading k, as in CardShadow::kReach and kNull. Enum values should follow the same convention so the naming reads the same everywhere. A few remaining magic numbers, such as a request method written as a bare 0, should also become named constants. Behaviour must not change. Every page switch, result box, message box and the page-rendering tool must work exactly as before.

Right now Page, ResultBox, Kind and the message-box enums use PascalCase enumerators without a prefix. Meanwhile constants like kReach and kNull carry the k prefix. This page-rendering program is one consumer of those enums. It fills a sample job output with the End page, writes sample results into four result boxes, and steps through Home, Load and End to save home.png, load.png and end.png. It then returns to Home to open the link box's context menu. None of that logic needs to change; only the spelling of the enumerators does.

I rename the enumerators where they are declared: Page becomes kHome/kLoad/kEnd and ResultBox becomes kUser/kDownUrl1/kDownUrl2/kTitle. The message-box and test Kind enums get the same treatment. Then I update every use. I considered keeping the old names as aliases for a while, and enum class can alias an enumerator by giving a second enumerator the same value. The project is small enough to rename everything at once, so I do it in one pass. Page keeps its explicit values 0, 1 and 2. That matters because the main window casts Page to int for setCurrentIndex on 选择夹1, so tab order must stay tied to those numbers. In the share-link job, the bare method 0 becomes kMethodGet. I still need to check that this constant is declared next to WebAccess and really equals 0.

Beyond this file, the window implementation, the queued job output, the share-link job and the tests with their RecordingShell all have to follow. Otherwise the build breaks, which at least makes any missed spot loud. The existing tests are the check. The control table and the held job should pass unchanged apart from the names. Running this tool should still produce the same three images and the context-menu shot.